A client's WebSocket streams give no visibility into their traffic today. Callers who want to record or debug a session see what their own code sends and receives, but nothing tells them when a stream opens, when each whole message goes out or comes in, when the bridge sends its close frame, or when the stream is closed or destroyed. The client's observer should see every such stream event on the calling thread, with the stream's URL and the message payload. This lets recorders and debuggers follow the stream layer as closely as they follow REST exchanges and decoded frames. Clients without an observer must pay nothing for it.

Today WebSocketStream does its work and keeps only its own StreamStats. send() loops on offerRest until the message is fully offered. sendFor() waits on the socket with a time limit and returns true once done. takeFrame() moves a completed data frame into pending_ and updates framesReceived, bytesReceived and lastFrameAt. noteControlChunk() records the bridge's close code and clears closePayload_. close() sends a close frame unless the bridge already closed or a send was torn. None of these tells anyone else. The stream learns nothing at construction about the client that opened it, so it has nothing to report to.

I'll give the stream a shared pointer to a detail::StreamObservation, which holds the observer and the stream's URL. The opener sets it through observe_() only when ClientOptions::observer is set, and it stays null otherwise. Every hook then becomes one null check, so a client without an observer does almost no extra work. A shared pointer keeps moves cheap and matches how the opener builds it. Both the move constructor and move assignment must carry observation_ across. Otherwise a stream that is returned or moved into a ReconnectingStream loses its observer and stops reporting.

Placement matters. The "sent" event fires only after the whole message is out: after the offerRest loop in send(), and just before sendFor() returns true. A timed-out or torn sendFor() therefore reports nothing. "received" fires in takeFrame() after the stats update, with pending_ as the payload. Per the observer's documentation, this includes frames that receiveLatest() later skips. "closedByBridge" fires at the end of noteControlChunk(), once the close code has been settled. close() is noexcept and runs from the destructor, so the "closed" notification must not throw. I wrap it in try/catch and drop the error, as ClientObserver's comment promises. Everywhere else an observer's exception passes through the call, by design. close() bails out early on a null handle_, so a moved-from or already-closed stream reports no second "closed" event.

A test should drive a stream against a bridge with a recording observer. It should check the order opened, sent, received, closedByBridge, and closed, with the right URL and payloads. It should check that a timed-out sendFor() reports no "sent" event. It should check that a throwing observer on "closed" does not escape close() or the destructor, while one throwing on "sent" does reach the caller. It should check that a moved stream still reports and the moved-from one reports nothing. Finally, a client without an observer should behave exactly as before.